Two error returns in the folder and contour-output checks have source lines that run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with the message text and behaviour left exactly as they are.

In CheckWritableFolder, when the open of the probe file fails, the early return of the "no file can be created in ..." message sits on the same line as its if. In CheckContourOutputs, the message saying the screenshot would replace the contour document is built as one long concatenation. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. Nothing is wrong with what they do. The fix is formatting only.

For the first, I move the return onto its own indented line under the if, which fits the way the neighbouring multi-line ifs are written. For the second, I break the concatenation after the + and align the string literal under the first operand. I keep each literal whole instead of splitting it into adjacent pieces, so the wording stays easy to grep. Since the strings, the conditions and the order of checks all stay the same, no test needs to change. The existing checks on these error messages should pass unchanged.